When an audit download from the keypad runs with "0 = all" events, the progress bar stays far from full. Users cannot tell how many events have actually arrived. If the download fails or is cancelled, the window cannot learn how many events were stored before it stopped, so it cannot offer to keep them. Also, when the USB interface cannot be opened, the error box gives no hint of which device was tried or why the system refused it. The dialog should show a running count of received events, report that count after it ends, and explain open failures.

Today the download dialog shows only a text label, a progress bar and a Cancel button. The worker already counts stored events in `m_eventsFromLock` inside its store lambda, but nothing carries that number to the dialog. When the user asks for all events, the bar's maximum is probably not meaningful, so the bar alone tells them little. I will have the worker emit a count after each stored event and connect it to a slot that updates a new centered label and remembers the number. An `eventsReceived()` getter then lets the main window ask for the count after a failure. The tests allow a "Keep the … events downloaded before the interruption?" question there, and that work probably also needs a look in the main window.

I am adding the label in code rather than editing the form. I insert it into the dialog's vertical layout at position 2, and guard the cast so the dialog still works if the layout is not a QVBoxLayout. The label starts empty until the first event arrives. The signal crosses threads, so a queued connection delivers it in order. The slot runs in the dialog's thread and only sets plain values.

For the open failure, the shared worker-dialog base gets the device index and the exact "unable to open" text, built with `keypadMessageText(KeypadMessage::UnableToOpen, "DownloadAuditWorker")`. When a critical message matches that text, the base adds the port path and, if access fails, strerror as an informative line. Tests should check the count label after a simulated download, and check that a fault leaves at most one keep-events question.